The downloader can only run one request at a time: you fill in the fields and press Start, and the program does nothing more after that run. Users want to build up several requests, let them run one after another, and see them listed. The main window should offer this next to Start and from the Tools menu.

Today the left column ends with the Start button (bitBtn1_) added straight to leftLayout_. The Tools menu ends at "Verify ...". A request lives only in the main form's fields, so a second area means waiting for the first run to finish. I want an "Add to queue" button with a tooltip pointing to Tools, Queue ..., and a separator followed by a "Queue ..." entry at the end of Tools. The main window should only emit addToQueueRequested and queueRequested. ProgramWindows then wires these signals to the queue model and the queue window, in the same way exportRequested and verifyRequested are handled, so MainWindow stays free of queue logic. I put the new button in a horizontal row with Start and give Start the stretch. That keeps the two buttons side by side and keeps the column's rows together at the top.

The main-window tests have to pin down two things. First, tab order: ButtonAddToQueue comes after BitBtn1 and before Memo1, which depends on the order the widgets are constructed. Second, the Tools captions: they now end with "Verify ...", "-", "Queue ...". ProgramWindows also needs a queue-file path so the screenshot run never touches the user's real queue.